When an export sends Pandoc into a loop, for example a footnote that cites itself, the writer can do nothing but wait. The export runs until its 30-minute limit. Meanwhile the temporary input stays on disk and the window is stuck. The writer needs a way to stop a running export from the app. A stop should end Pandoc, and anything it started, at once. It should remove the private input copy, leave whatever file is already at the output path untouched, and report that the export was stopped. Another export should then work normally.

Today pandoc::export_files runs Pandoc as a child process with a deadline, kExportLimit, which is 30 minutes. The export command has no way to interrupt it. A runaway Pandoc is ended only when that deadline expires. Until then the export's private input folder stays populated and the caller's thread is blocked. A self-referencing footnote is a realistic input that reliably triggers such a loop in the installed Pandoc, so this is not a hypothetical.

The fix is to thread a stop signal from the command layer down to the child runner. The child process service gets a cancellation object that another thread can fire. When it fires, run kills the child's group at once and reports the outcome as stopped, not exited or timed out. export_files takes an optional child_process::Cancel pointer after the limit and maps a stopped outcome to a fixed message, kExportStopped, "Export stopped before Pandoc finished". In that case it does nothing further with the output: the file already there keeps its contents, and the temp folder is cleaned as on any other failure. export_with_settings forwards the pointer. export_project registers a cancel per calling window in an export state, and a scope guard unregisters it however the export ends. A new cancel_export command fires it for that window. I prefer a per-window cancel over a global flag because two windows may export at once, and a stop in one must not end the other. Shortening the limit is no answer, since legitimate PDF exports can be slow.

There are edge cases. The stop can arrive after Pandoc has already exited but while a grandchild still holds its output open. The child-process test covers this, and such a run must be reported as it actually ended, with all it wrote, not as stopped. Killing must reach the whole group, such as a PDF engine Pandoc spawned, which is why own_group matters. Existing callers must keep compiling, so the new parameters default to nullptr.

For the export test, I need Pandoc genuinely running before I fire. So I poll /proc for a process whose command line names a path under the test's temp folder, giving up after 60 seconds. Then I fire the stop from the main thread while export_files runs under std::async. I run two cases: a whole book to html and the looping chapter alone to epub, since the two formats may be handled differently.

For each case the test pins down:
- the returned message is exactly kExportStopped;
- the Pandoc pid ends within 10 seconds;
- the temp folder is empty;
- the pre-existing output still reads "the last export".

If the future does not become ready within 60 seconds, the test kills the process group itself and fails, so a broken stop does not hang the suite for 30 minutes. Finally, an ordinary html export of the good chapter must succeed, with "Export complete: " and the chapter text in the output. That shows nothing was left in a bad state.